The kelm command line knows only the searches and kelm_eval, but we now want two more programs for the response-surface workflow. kelm_sample should write a sampling plan of buildable designs and take --out=, --svg=, --seed=, --pool= and the design guidelines. kelm_fit should fit or build a surface and take --out=, --svg=, --response= (repeatable), --weight=, --cap=, --target= and --weights=. Each program must accept only its own options. Any bad value, such as a pool below 1, a cap that is not a number, or a target without exactly eight numbers, should end the run with one clear message.

Today take() handles --help and --version first, then asks takeGuideline, then --json=, and after that the options that belong to kelm_eval or to the searches. The Program enum is gaining Sample and Fit, and the options struct is gaining outFile, poolSize, responses, weightColumn, cap, target and targetWeights. Nothing in this file routes arguments to those fields yet, so I need a branch in take() that knows which options each new program has.

The two programs differ. kelm_fit works on a CSV or on a target, and the design guidelines mean nothing to it, so it should not go through takeGuideline at all. For Fit, I branch to a separate takeWorkflowOption straight after --help and --version. kelm_sample does use the guidelines, because its plan must obey the laminate rules. So for Sample I let takeGuideline run first and fall back to takeWorkflowOption only if that does not claim the argument. In both cases, whatever takeWorkflowOption does not recognise returns false, so the rest of take() is never reached: neither program takes --json= or the search and eval options. Inside takeWorkflowOption, the Program argument decides which options each one accepts. Both accept --out= and --svg=. Only Sample accepts --seed= and --pool=. Only Fit accepts --response=, --weight=, --cap=, --target= and --weights=. I could have added these options inline in take(), but one helper keeps that chain readable and keeps the per-program gating in one place.

For the values I reuse what already exists where it fits. fileNameOf handles file and column names, and seedOf handles the seed. --response= appends to the list so it can be repeated. New parsers are needed for the rest. The pool must be all digits, at most six characters, and at least 1. The length cap keeps std::stoi from overflowing, and the empty string and "0" fall through to the error. The cap must parse with strtod with nothing left over and must be finite, so "inf", "nan" and an empty value are refused. The eight-number lists split on commas using std::min of find and the string size, which needs <algorithm>. The loop runs while from <= size, so a trailing comma produces an empty final item, and an empty list produces one empty item. Both count as invalid. Every item must be fully consumed and finite, and the count must be exactly eight. The error message names the option prefix taken from the argument, so --target= and --weights= each report their own name.

Outside this file, the usage texts, programName and the header comment for takeExtensionOptions are already being updated for the two programs. Whatever reads outFile, cap and the target in the new mains still needs checking. In particular, it should check that --weights= without --target= is handled there, because this parser accepts --weights= on its own.

Tests should pin down the following. kelm_fit rejects a guideline such as --max-run= and also --seed=. kelm_sample rejects --response= and --json=. --pool=0, --pool=, --pool=1234567 and --pool=-3 all fail, and --pool=1 passes. --cap=nan and --cap=1x fail. --target= with seven numbers, with nine, with a trailing comma or with "1,,2..." fails, and eight plain numbers parse in order. Repeated --response= keeps every column in order.